The usage line pgdump2pl prints reads "[--all-tables [--encoding NAME]] DUMP FACTS". It still lists only those two options, while the tool is gaining table selection (-t, -T), a quiet switch (-q) and short forms. The usage line should stay short and generic and still be accurate. The detailed help text should list every option. The command-line tests must expect the new usage line, both on wrong arguments and for --help.

Today run_command_line prints kUsage as "usage: pgdump2pl [--all-tables [--encoding NAME]] DUMP FACTS". It prints it after the reason on a wrong-arguments error, and it opens the --help output. The parser is a hand loop that stops two arguments before the end and knows only --all-tables and --encoding. Now -t/--table, -T/--exclude-table and -q/--quiet are coming, parsed through a separate options module. Spelling every option into the usage line would make it long and brittle. So it becomes "usage: pgdump2pl [OPTION]... DUMP FACTS", and the options are documented in kHelp, including -h/--help and --version.

This test file only has to follow the new text. WrongArgumentsOpenNothing checks the full stderr: "pgdump2pl: " plus the reason, a newline, then the usage line. HelpAndVersionStandAlone checks that help output starts with the usage line. Both strings change. The other checks stay as they are: status 1, "Arg incorrects" on stdout, no facts file created, and -h printing the same as --help. The reason texts in the cases may change with the new parser and are worth a look.